The About box's homepage link works with a mouse click, but keyboard and screen-reader users are not served. Someone using only the keyboard should be able to Tab from OK to the link and open it with Enter or Space, without the box closing the way OK would close it. When no browser can be opened, the user should get a warning that says so and shows the address so they can copy it. Screen readers should announce the program picture, the credits, the link and the OK button by name and role, and should be able to press the link.

The existing About box tests use a recording services object and a scripted dialog. One test clicks the `IDC_HOMEPAGE` label twice with the mouse. It checks that the address is recorded as opened once per click and that the dialog stays visible. Nothing checks the keyboard, the failure path, or what assistive technology sees. These are the paths where a label-based link usually falls short. A `QLabel` does not take focus by default. Enter in a dialog normally goes to the default button. Qt reports a label as static text, not as a link.

I'll write tests for the behaviour I want, driven the way a user would drive it. For the keyboard, I make the dialog the active window, put focus on `IDOK` and send Tab. The focus widget must then be the link. I send Return and then Space to the link. I expect exactly two recorded opens of the address, the dialog still visible, and no message boxes. The Return case matters most: if the dialog's default-button handling sees the key first, the box closes, so the visibility check pins that down. I compare `services.opened` against a whole `std::vector<std::string>` rather than checking the size and then indexing. A stray third open, or a missing one, then shows up in a single readable failure. That is why I include `<string>` and `<vector>`.

For the failure path, I set `openSucceeds` to FALSE on the recording services and click the link. I expect one open attempt and exactly one box. Its text should mention a web browser ("网页浏览器") and contain the address itself, and its type should be `MB_OK | MB_ICONEXCLAMATION`. I check for substrings rather than the full message so the wording can be tuned without breaking the test. The two parts a user actually needs are still held fixed.

For screen readers, I query `QAccessible::queryAccessibleInterface` on each named child rather than only reading `accessibleName` properties. What the reader hears depends on the role as well as the name. The test is table-driven with `SCOPED_TRACE`:
- `IDC_ABOUT_ICON` should be a Graphic named "程序图标".
- `IDC_CREDITS` should be StaticText named "鸣谢".
- `IDC_HOMEPAGE` should be a Link named by its address.
- `IDOK` should be a Button named "确定(O)".

The link must also report itself as focusable. Its action interface must list the press action, and invoking that action must record exactly one open of the address. That way an assistive tool that presses the link gets the same result as a click. This needs `<QAccessible>`.

On the dialog side, several things still need a look to satisfy these tests:
- The link label probably needs a focus policy that lets Tab reach it, placed right after OK in the tab order.
- It needs handling of Return and Space that consumes the key before the dialog treats it as accepting.
- The failure branch has to pass both the explanation and the address to the message box.
- The accessibility side probably needs accessible names on the icon and credits. The label likely needs its own accessible interface, so that it reports the Link role and offers a press action that routes through the same open path as the click.

The edge cases I want pinned down:
- Enter must not close the box.
- Repeated key presses must each open the address once.
- A failed open must produce exactly one warning, not one per attempt of some retry.
- A successful open must produce no box at all.